The C++ sources and headers are laid out unevenly. Some declarations run past the column width the rest of the code keeps to, and trailing comments such as the closing namespace brace use two spaces before the slashes. The code should follow one formatting style throughout, so that reviews and future edits stay free of whitespace noise.

In this header, the declaration of compute_metrics takes both parameters on one line that runs well past the width the other lines keep. The closing namespace comment uses two spaces before the slashes. Sibling files have the same pattern. serve_metrics, open_bitmap_strike, render_face_glyph and rasterize_chars all have long signatures or long single-line statements, and short switch cases and one-line function bodies are packed onto a single line. The cause is probably a formatter configuration that was changed, or never applied, rather than anything done on purpose.

I want to reformat the whole tree in one pass under a single style, not fix only the lines I happen to touch. Otherwise drift keeps coming back file by file. This is whitespace only: no signatures, names or behaviour change. The formatter configuration itself probably needs a look so the style is enforced from now on. No new test is needed. The existing tests should still pass unchanged.